The progress lines each front end prints when a job ends, or when it fails in one of its ways, are not checked exactly. A wording change, a missing line or a wrong line ending in the command line, the Win32 window or the Qt window could go unnoticed. I want every ending's lines checked byte for byte against one shared list, so that all front ends keep saying the same thing.

The command-line process tests check exit statuses and that -q prints nothing, but not the exact text of the progress lines. I want one shared set of test job endings, each with a name, an input path and the messages it should produce, in a helper header that the CLI, Win32 and Qt tests all include. Each front end then compares its own output with the same list, which beats keeping three copies of the strings that could drift apart. In the windows, the lines come out as a vector of strings, so that comparison is direct. On the command line, each line starts with a time stamp of the form D日H时M分S秒| and ends in LF. I mask the stamp's one- or two-digit fields with a regex and rebuild the expected output as stamp, message, newline.

Memory running out cannot be forced from outside the process, because the budget follows what the process may have. So the CLI test skips that ending and leaves it to the run's tests and the windows' tests, which probably provoke it with a piece size of NoRoom. The CLI test runs every ending with --memory 1000. It also runs the successful one a second time with --memory 40, which should make it finish in pieces, and the test should confirm that this gives the same lines.